When two desks edit the same drug, a save on one desk can silently move the drug back to its old category after the other desk has moved it. A save should be refused as a conflict when the row's category changed since the panel showed it, just as it is for name, usage or code.

Today drugSeen records only 名称, 用法 and 拼音, and saveDrug's readForChange compares just those three columns before rewriting the row. A save also writes the category box into 分类, though. If another desk moved the drug to 其他 while this panel still shows 西药, the comparison passes, and the save quietly puts the drug back. The cleanest fix is to treat 分类 as part of what the panel saw. drugSeen takes a category argument, and readForChange reads 分类 alongside the other columns, so a moved row counts as Changed.

All the callers have to change. In selectRow the category is the window's current one, since only its rows are listed. After a save it is entry.category. In showStoredDrug, which reloads a row after a conflict, I also read 分类 and set the category box from it, so that saving again does not move the row back. The test should pin this down: a move made on the other desk refuses the save here with RowConflict::Changed, and the row stays in 其他.